Existing tablebase tests for the UCI engine check a single best move from one root. Nothing checks that the engine, playing both sides in turn from a won tablebase position, actually converts the win. A move could be legal and look reasonable at the root yet fail to make progress, drift into a draw, or never deliver mate. I want a test that plays complete games from simple won endgames (rook and king against king, and a king-and-pawn ending). After every move it should confirm the game is still won for the stronger side, and it should require mate within a bounded number of plies.

The current tests in this fixture send one position and read one bestmove, for example confirming d2d3 rather than a bogus en passant move. That shows the engine consults the tables at a covered root. It does not show that the moves it chooses, repeated over a whole game, keep the win and end in mate. Tablebase move choice that only preserves WDL can loop without progress, so the risk is real and only a full game exercises it.

My plan is to drive a real engine through UciPipe from two won FENs, a KR v K and a KP v K. At each ply I rebuild the position with "position fen ... moves ..." and ask for "go depth 2". I take the move from the last reply line after the "bestmove " prefix, check it is legal via find_move against a locally maintained Position, and apply it. I then build a TbPosition and probe WDL. The side to move after White's moves must be losing (-2) and after Black's moves winning (2), so the expected value alternates with ply parity. The game stops when the root probe reports TB_RESULT_CHECKMATE.

The loop is capped at 150 plies so a non-converting engine fails instead of hanging, and the test asserts that mate was reached. A missing reply or an illegal move fails immediately, with the FEN in the message. Each game ends with "quit" and checks a zero exit code. The probes need syzygy_init on the test folder, and the engine needs SyzygyPath set to that same folder.